The app-hint store misbehaves in several places. A record whose name the ANSI code page cannot spell (for example a Cyrillic name under code page 1252, listed as "????") is reached by that mangled name, so list, edit, flip and delete can miss it or hit another record. Under double-byte code pages such as 932, a trail byte 0x5C can be taken for a path separator, and cuts can split a character. A create that fails partway leaves a half-made record behind. Deleting a record that holds subkeys reports only a generic refusal. Each of these should behave correctly, Windows 9x included.

Today the store reaches a record through the name the ANSI enumeration gives it, and `OpenHintRecord` passes that name to `RegOpenKeyExA`. On the NT family that name has already been through the code page. A key named "Игра" comes back as "????" under 1252, and that string names no key, or names a different key that really is called "????". The fix is to reach a record by its position and read its wide name there. That only works where ADVAPI32's wide calls work, and Windows 9x exports some of them as stubs that fail. So I look the calls up at run time and fall back to the ANSI name when they are missing or not implemented. On 9x the key names live in the ANSI code page and lose nothing, so the fallback is sound there.

I prefer position plus wide name over converting the ANSI name back to wide, because that conversion cannot undo the loss. I also prefer it over switching the whole store to wide calls, which would break 9x. The fallback then has to be tested as seriously as the main path. I'll run every case in the Changes table twice, once as usual and once with the wide calls made to look missing in the substitute. I'll use a `SCOPED_TRACE` so a failure says which run it came from. On real Windows the second run cannot be faked, so that loop stops there. A separate Windows-only test creates the Cyrillic key through `RegCreateKeyExW`, seeds a real "????" beside it, and checks the list, then an edit, a flip and a delete of the Cyrillic record. It skips unless `GetACP()` is 1252.

Code page 932 needs its own cases. A name like "\x83\x5c\x83\x74\x83\x67" must be accepted, because each 0x5C there is a trail byte and not a backslash. "a\x95\x5c\\b", which holds a real separator, must still be refused. For hostile long names, cutting a 1023-byte value must not leave a lone lead byte. Whether the last character is whole or a lone lead byte, it goes. The substitute probably needs a way to set the code page for this, and the byte-walking rules likely belong in the shared text rules that the store now includes.

Creation has to become all-or-nothing. If writing Need3DOn2D fails after the key was made, the new key must be removed, so the result is the refusal code 4 with the records unchanged. If the App hints key itself was created in the same call, it goes too. Under a bare product key, that leaves the product key with zero subkeys. A key that already stood must be left alone.

Delete gets a more precise result. When a record has a subkey, Wine deletes read-only keys but not keys with children. The delete should then report a distinct outcome, 3 and not 2, so the dialog can say that the entry holds subkeys it does not remove. The flip in the same case still reports 2. The dialog test's expected text changes to match, and that test's "no longer in the registry" message is now titled Registry Utility.

The tests must pin down each of these: the 3 for a record with subkeys, rollback both with and without the App hints key created, the 932 acceptance and refusal, both cuts, and the full table passing in both runs. No key may be left open in any case, as `EXPECT_NO_OPEN_KEYS` checks.